Three situation-table runners each repeat their own checks of what a situation leaves on disk. The copies have drifted: the CLI import runner never checks the conflict copy. Every runner should check the same things in the same way, so the table means one thing everywhere.

After `Stop()`, this runner checks the log. When `situation.entriesAfter` is negative, the `Snapshot` of the log must equal `before`; otherwise `EntriesIn` must match. Then there must be exactly one "unreadable" copy beside the log when `keptAside` is set, and that copy's snapshot must equal `before`. Last, the number of "conflict" copies must match `conflictCopy`. Another runner repeats this block word for word. The CLI import runner has it too, but without the conflict check. I'll move the block into one helper in the shared test support, next to `CopiesBeside` and `MakeTheChange`, and declare it in the header. This file then calls it as `test::ExpectWhatIsLeft`.

Two effects need care. First, the CLI import runner now checks conflict copies as well. I still need to confirm that its table rows give `conflictCopy` values the CLI path actually produces. Second, `ASSERT_EQ` inside a void helper only leaves the helper, not the test. A failed kept-aside count therefore skips the conflict check, but the loop goes on to the later situations. That is acceptable and probably more useful. The table tests themselves should pin down that nothing else changes.